Loading an uncompressed animation is slower than it needs to be: every full-size raw record is read into a shared buffer and then copied again into its frame's bitmap. Raw frames should load without that second copy. Any record shorter than a frame must still reuse the tail of the record before it.

Today `ReadBlock` reads each record's `count` bytes into `m_frame`, and `ReadFrame` builds the `CFrame` from `m_frame.data()`, so every byte is copied twice. `ReadMemoryBitmap` does the same through `CreateBitmap`. The buffer copy has a purpose, though. A shorter record only overwrites the front of `m_frame` and relies on the rest as the previous record left it. I can't simply skip filling the buffer.

My plan applies only when `count` equals `m_frame.size()` and, for frames, there is no `m_pDecoder`. In that case the reader writes the first `GetByteSize()` bytes straight into the bitmap and puts only the remaining tail into `m_frame`. It keeps `m_pLastRecord` pointing at that bitmap. Before any shorter read, `RestoreLastRecord` copies those bytes back into the buffer. Restoring lazily means consecutive full records never pay for the copy.

This relies on the bitmap staying alive until the next read, and I still need to check that against how the document holds its frames. It also needs two things elsewhere: `CFrame` and `CBitmap` constructors that allocate without filling, since `CreateBitmap` currently memsets. Tests should check that a full raw record followed by a shorter one gives the same pixels as before, both for frames and for memory bitmaps.